When a virtual capture device (camera, DV camera, TV or MPEG card, microphone) is unplugged, it still shows its output pin. The program finds a live device by asking for output pin 0, so a lost device looks alive. A lost device should show no outputs. A running graph should still stop cleanly, and removing the device from the graph should unlink the filter it fed. A device that comes back should show its outputs again, still linked.

Today setDeviceLost on ToneMicrophone only flips lost_ and raises EC_DEVICE_LOST. EnumPins is inherited unchanged, so FindPin for output pin 0 still succeeds on a dead device. I want to override EnumPins to return only the pins that should be visible given lost_. Input pins stay visible, since a card's analogue inputs remain. Hiding outputs creates a problem: when the filter leaves the graph, the graph can no longer see the output pins and cannot disconnect them. So in JoinFilterGraph with a null graph I unlink the pins myself, then call BaseFilter::JoinFilterGraph.

I am not storing a separate "lost" pin list or tearing down connections when the device is lost. That way a replugged device shows the same still-connected output. The filtering and unlinking probably belong in a shared helper header, since the same pair of overrides goes into VirtualCamera, VirtualDvCamera, VirtualMpegSource and the other sources, each with header declarations. The test should bind all five devices, connect each output to a sink and run the graph. After unplugging, it should check that FindPin for output 0 fails with no pin, that only input pins remain, and that Stop returns S_OK. It should then check that a restored camera's output reappears with its peer still connected.